Building the X100 and X100A output lines is slow. Each record's line is assembled as decoded text and only converted to CP932 at the end. Nearly every cell in an ordinary log is blank or a plain ASCII decimal, yet each one is decoded from CP932, formatted as text, and then encoded back to bytes. I want these common cells to go onto the line as bytes without that round trip. The output must stay byte-for-byte identical for every cell, including odd ones: double-byte digits, exponents, hex, stray lead bytes and overlong numbers. Only the cost should change.

Today X100Lines and X100ALines keep `line` as Text. They call AppendNumberColumn, AppendFormatDepth and AppendNumberOrEmpty on decoded cells, and the finished line is encoded later. AppendPlainDecimal already spots the plain-decimal case: optional blanks and sign, digits with at most one point, at most 15 significant digits, and no more than three leading fractional zeros. It works only on char32_t, though. I plan to template it on the character type. That is sound for CP932 because no byte of a double-byte character is an ASCII digit, sign, point or blank, so reading the raw bytes cannot mistake part of a kanji for a digit. I prefer this to writing a separate byte parser, because one body means the two routes cannot drift apart.

On top of that I'll add AppendNumberOrEmptyBytes, AppendFormatDepthBytes and AppendNumberColumnBytes. The first two return false and leave the output untouched for any cell they don't handle. The callers then fall back through a Text scratch: AppendNumberCell and AppendDepthCell in the record reader, and the exponent fields in X100ALines. In that last case a plain decimal has no exponent letter, so its exponent text equals its number text. The line builders switch to std::string and push bytes. Fixed pieces such as productCode, soilName, ConditionCode and the angle text are encoded with AppendCp932.

The test has to pin down equivalence for each form. Whenever a byte form succeeds, its output must equal EncodeCp932 of the text form applied to DecodeCp932 of the cell. Whenever it fails, the prefix already on the line must be unchanged. I'll mix hand-picked edge cells with 20000 random concatenations of digits, blanks, signs, points and a lone 0x82 lead byte. The hand-picked cells cover fullwidth digits, "1.5E-05", "&H1F", "+.5", a bare "-" and ".", 17 digits, "0.00001", and 0xFF. The test must also require that ordinary cells really take the byte route, or the fast path could quietly never fire. The integer column check takes seven values from -32768 to 32767.